The platform test suite is meant to build and pass on Windows, but some of its tests assume a POSIX system. The program-path test expects the running binary's file name to be exactly "platform_tests", which cannot hold on Windows because of the ".exe" extension. The replace-file test sets and checks Unix permission bits. The read-only-folder test relies on folder write permission, which Windows folders do not have. These tests should keep checking the same things on Linux and stop breaking on Windows.

Three spots in this test file are POSIX-only. The paths test compares the filename() of RunningProgramPath() with "platform_tests". On Windows the executable is probably named with ".exe", so the comparison should use stem(). That drops the extension where there is one and changes nothing on Linux. RunningProgramPath itself is being moved into per-platform sources, so on Windows it now needs to return a real path for this test to mean anything.

The replace-and-create test calls ::chmod to 0640, replaces the file, then uses ::stat to check that the mode bits survived. Windows has no such mode, and what it keeps across a replace is file attributes. The new Windows files test already checks that, with a hidden attribute. So I fence only the chmod and the stat check with #ifndef _WIN32. The rest still runs on both systems: the content is replaced, CreateEmptyIfMissing leaves an existing file alone, and no temporary litter is left. I prefer that to skipping the whole test, because those checks matter on both platforms.

The read-only-folder test cannot be set up on Windows at all, since folders there have no write bit. For that one I use GTEST_SKIP under _WIN32 and point to the Windows test, which covers read-only and locked files. The existing root check remains. RunningAsRoot now returns false on Windows, so without the explicit skip the test would run and fail.

After this, the Linux assertions should be the same as before, and the Windows build should report the skip instead of a failure.